A change that resizes a record near the start of the data file moves everything behind it. The journal then writes every moved byte twice: once into the journal and once in place. For such changes the transaction should instead write a fresh data and index pair beside the library and switch it in. It should reuse the crash-safe switch that whole-pair rewrites already use, so that callers see no difference. Separately, when the final renames fail once after the switch is committed, they should be tried again. That way the library's names usually hold the new pair by the time the change returns.

Today the switch lives entirely inside TNewPair. Commit flushes and closes both new files, then syncs the folder so the new names are durable. It writes the switch record under its temporary name, flushes it, renames it to SwitchPathOf(dataPath_) and syncs the folder again; that second sync is the commit point. It then sets committed_ and calls FinishSwitch once, swallowing an EJovError and leaving the renames to the next opening. The destructor discards an uncommitted pair in a fixed order. It removes the temporary record, then any record that reached its name, with a folder sync so no opening finishes a switch of doomed files. Only then does it remove the two temporary files, and it catches everything.

The transaction needs exactly these two steps, switching in and discarding, for the new rewrite path it will choose when that writes fewer bytes. It manages its own files, though, and holds the writer's lock on the open data file. The TNewPair constructor creates both temporary files itself, first finishes any leftover switch from an earlier run, and may lock the old data file. Reusing the whole class from inside a transaction probably tangles with the lock the transaction already holds. So I'd rather lift the two steps into free functions, SwitchInNewPair and DiscardNewPair, and declare them in the header with their contract. A failure before the commit point throws and leaves the old pair, and the caller discards the new files. Anything after the commit point is left to the next opening. DiscardNewPair never throws. TNewPair then becomes a thin user: Commit flushes and closes, calls SwitchInNewPair and sets committed_. The destructor calls DiscardNewPair when committed_ is still false.

One deliberate change in behaviour: after the commit point I try FinishSwitch twice rather than once. The transaction's caller probably goes on using the library's names right away. It may reopen the data file, and the new replaced-library check compares the open file with what is at the path. A transient rename failure would otherwise leave the old names in place until the next opening. Two attempts is a small, bounded cost. Past that I still return quietly, because the change is durable and opening recovers it.

I need to be careful about edge cases around committed_. It is set only after SwitchInNewPair returns. If the folder sync that forms the commit point throws after the record was renamed, committed_ stays false and the destructor runs DiscardNewPair. That deletes the record for good before the new files go, which is the same ordering as before. The move must keep that ordering exactly, along with the sync of the folder before the record is written. The transaction side still needs a look: it must call DiscardNewPair on every path that abandons a rewrite, and call SwitchInNewPair only after both of its new files are flushed and closed.

Tests should pin down several things. A normal Commit leaves the new pair under the library's names with no record left behind. A failure injected before the commit point leaves the old pair intact and no record on disk. A record that reached its name but is discarded is not finished by a later open. And a rename that fails once after the commit point is retried, so the new names hold when Commit returns. The existing TNewPair tests should pass unchanged.